The command-line tool works on one unit through one port per call. Anyone running a rack of converters has to script a loop of reads, diffs, writes or flashes, with no shared summary. We want a way to give the tool a list of units with their ports and run read, diff, write or flash against all of them in a single call. The usage text should advertise this, and so should any misuse that puts the new form after global options.

Today runCli builds one QCommandLineParser with the global options (--port and the rest) and then takes a single command from a fixed set: read, diff, write, flash, monitor. Anything else is rejected as an unknown command. A fleet run does not fit that shape. Its ports come from an inventory file, not from --port, and it has its own verb and options. So instead of bolting more options onto the shared parser, I hand off before parsing. If the first argument is "fleet", the rest of the arguments go to runFleet, which lives in its own header. The usage text gets two lines that point at its own help.

An edge case is someone writing the global options first and then "fleet". The parser would take it as the command, and it would land in the "unknown command" message, which is misleading. I catch that case and give a usage error saying that fleet comes first and takes its ports from the inventory. The inventory is JSON, so the fleet side probably wants the same duplicate-key refusal that profiles have. For that, duplicateKey moves out of the anonymous namespace and gets declared in the profile header. Tests should check that "fleet" as the first argument reaches runFleet. They should also check that "--port X fleet" gives the specific error, not "unknown command", and that the existing commands behave as before.